The folder index calls the Windows API directly to build its name lookup, so the core code cannot build on any other system. It should build without Windows headers, while name lookups still match names the way the host file system compares them.

FolderIndex builds byName_ from a local NameKey. That function widens the UTF-8 name and upper-cases it with CharUpperBuffW, so Find matches names without regard to case, as Windows does. This is the only reason the file includes windows.h. Other core files are moving their Win32 calls (folder enumeration, opening files, writing files) out of core. Keeping a Win32 call here would tie the index to Windows for no good reason.

I will drop the local helper and call a platform-provided FileNameKey in both the constructor and Find. Each platform can then decide how names compare: probably the system's upper-case table on Windows, and probably exact bytes where the file system is case-sensitive. I could instead use a portable case fold inside this file. That would make lookups wrong on case-sensitive systems. The key type of byName_ has to match what FileNameKey returns, so the header needs a check. Tests should pin down a few cases. Find returns the entry for its exact name and nullptr for a missing name. On Windows, a name with different letter case still finds the entry.